The memo runner test (and the camera-frame runner test next to it) only build and run on POSIX systems. They call getpid from unistd.h and launch the runner through std::system with a shell redirect, then decode the status with WEXITSTATUS. None of this works on Windows, so these end-to-end tests cannot run there at all. I want the tests to compile and pass on Windows as they do on Linux. They should start the runner, capture its combined output to a log, and report its plain exit status, with no reliance on a POSIX shell or headers.

Right now RunMemoSession names its scratch directory after getpid() and builds one shell command string. That string is the runner path, "run", the session file, "--out" with the output directory, "--module", the module path and a "> log 2>&1" redirect. It is handed to std::system, and the raw status goes through WEXITSTATUS. The same directory name is rebuilt with getpid() inside EditsDrawsExportsAndImports to find the output. Each of these pieces is POSIX-only. unistd.h and WEXITSTATUS do not exist under MSVC, and the redirect syntax and word splitting depend on the shell. Paths are joined without quoting, so a temp directory with spaces would also break the command.

I am not going to patch this with #ifdefs in every test. I'll use a small shared helper header, process_support.h, that the camera-frame test also includes. Its CurrentProcessId replaces getpid. Its RunProgram takes the argument vector and a log path and returns the decoded exit code. Passing arguments as a list rather than one concatenated string means each path reaches the runner as a single argument, with no quoting rules in the tests. Returning the exit code directly lets the callers drop WEXITSTATUS. The helper's own Windows and POSIX sides still need a careful look. It has to send both stdout and stderr to the log and report the child's real exit code, not a wait status.

There are smaller portability details too. On Windows, fs::path::c_str() yields a wide string, but CImg wants a narrow char path, so the image load should go through .string().c_str(). ReadFile should open the log in binary mode. Otherwise text-mode newline translation on Windows could change bytes, which matters because the test compares the exact output including "\n". One thing I can't settle from the test alone is whether the runner writes "\r\n" on Windows. If it does, binary reads will expose it and the exact EXPECT_EQ will fail, so that is worth checking once this runs there.

The tests themselves keep their meaning. Status 0 and the exact memo messages are still asserted, and status 2 is still expected for mistakes in the frames test. That test also gains a Windows-only case for narrow_code_page. The key things to pin down are that the exit status comes back unchanged and that both streams end up in the log.